The test helper struct that describes a BMP file field by field, and gets laid out by BuildBmp, is called BmpSpec. "Spec" reads like a specification or a test spec, which is misleading in test code. Give it a name that says it describes a file's layout, and use that name consistently across every test and fuzz seed that builds BMPs.

The shared graphics test header declares BmpSpec: width, height (negative for top-down rows), bits, compression, masks, colours, a core_header flag and a per-pixel callback. BuildBmp turns that into a complete file. Tests fill one in, often copying it and tweaking fields, in the BMP tests, the picture tests and this reader-limits helper, EmptyRle8. A fuzz seed file also has its own struct of the same name, passed to MakeBmp. The name suggests a specification rather than a description of how the bytes are arranged. I'm renaming it to BmpLayout and renaming local variables from spec to layout, so call sites read as "build a BMP from this layout".

This is a pure rename, so no behaviour changes. Here, EmptyRle8 still builds an 8-bit file with a two-colour palette, resizes it to 14 + 40 + 4 * 2 bytes and appends the end-of-bitmap marker. The BuildBmp parameter and its body must follow the rename, and so must every test that copies a layout. That includes the uses of spec.colors and spec.pixel inside the indexed-file lambda. The fuzz seed struct is separate, but I'll rename it too for consistency. No new test is needed. The existing round-trip tests should still compile and pass, which confirms nothing was missed.